Toggling word wrap, or changing the wrap byte or the tab space count, currently throws away the whole undo and redo history. A user who flips word wrap mid-edit loses every step they could have undone. Layout changes should re-wrap the document and leave undo and redo working.

Today the header says that changing WordWrap or WrapByte clears undo and redo and re-wraps the document. SetTabSpaceCount does the same, and its comment gives the reason: records hold rows cut at the old width, so replaying them after a re-wrap would land on the wrong rows. The randomized line test follows that contract. After SetWordWrap, and after SetWrapByte when the value actually changed, it calls reset() and drops its model's undo and redo stacks. The cost is that a pure view setting destroys editing history. So the records probably have to be stored, or mapped, in terms that survive a re-wrap. Row indices cut at one width won't do.

The header only documents the new contract. For all three setters it now says undo and redo go on. That needs checking against the implementation of SetWordWrap, SetWrapByte and SetTabSpaceCount. The random test should stop resetting after wrap and wrap-byte changes and keep checking that undo and redo retrace the model across them. Tab-count changes probably deserve the same coverage.